The View menu has "Band buttons", "Mode buttons" and "Band and mode buttons in one row" choices, but the band button row does not reliably follow them. This is worst at startup, when a choice restored from settings at its default may never be acted on. Users should get a row of band buttons built from their working frequencies when they turn band buttons on, and the row should disappear when they turn it off. The combined choice should show both rows side by side and grey out the two single choices while it is on. This matters because the rows are how many operators change band quickly.

Right now the button rows are driven by the View menu actions' toggle signals. When settings are restored and an action keeps its default checked state, no toggle fires. The rows and the dial's band buttons can then disagree with what the menu shows. So in setupLook, after m_look->setup(), I want to call m_layout->applyButtonRows() once. That pushes the restored choices onto the rows explicitly instead of relying on a signal that may never come. I would rather do this than fake a toggle or force a set-to-false-then-true on each action. Those tricks would run any other slots connected to the actions and would also depend on the order in which settings are read.

The band buttons themselves belong to the dial control, which exposes them through bandButtons(). They are built from the working frequencies when the row is shown and torn down when it is hidden. The rebuild probably runs through the event loop, so a test has to wait for it rather than check straight away. The same goes for visibility: buttons laid out into a row that has just been shown only become visible after events are processed.

There are a few edge cases. The combined "one row" choice has to show both bandButtonsWidget and modeButtonsWidget, and it has to disable actionBand_buttons and actionMode_buttons. Turning it off has to hide both rows and enable the two single actions again. Turning band buttons off has to empty the dial's list, not just hide the row.

The test should start a station with a call sign, show the window, and switch off all three choices whatever their restored state. It then confirms both rows are hidden and the band button list is empty. Next it turns band buttons on, checks that only the band row shows, waits for the list to fill, and checks that the first and last buttons become visible. Turning band buttons off again should hide the row and empty the list. Finally it turns on the combined choice and checks both rows, the greyed single actions and a filled list. Switching the combined choice off should hide both rows and re-enable the single actions. The test will need the dial_control header and QPushButton, since the buttons are read through the window's dial().